The tool's prompt interface has no way to ask the user to pick one item from a list. Code that needs such a choice either cannot ask or has to improvise. It should be possible to offer a list with the first item preselected and get back the picked item or a cancel. This must work the same way in the GUI, on the console and in scripted tests.

The Prompts interface covers messages, confirmations, text and masked input, and file dialogs, and every dialog goes through it. It has nothing for selecting among several items. I am adding a pure virtual choose that takes a caption, a prompt and a QStringList, and returns the picked index, or nullopt on cancel. An index is better than returning the text, because items may repeat or be reworded without callers having to match on strings. The header now needs QStringList.

Because the method is pure, every implementation has to follow. The no-op stub returns nullopt. QtPrompts uses a non-editable list-view QInputDialog with the first item preselected; it maps the chosen text back to an index and returns nullopt for an empty list. ConsolePrompts prints the items numbered from 1 and reads a number, rejecting anything out of range. ScriptedPrompts records a Choice entry and dequeues a queued index, which is checked against the items. Tests should pin down that a queued valid index comes back, that an out-of-range or missing answer gives nullopt, and that the items are recorded one per line.